When the program is built with ThreadSanitizer, the worker that loads and verifies logs produces race reports that are not real races. They come from the overwrite question hand-shake, and from passing a new message level to cached logs on the GUI thread. The reports hide any real problems the tool might find. There is a second problem: a pending level change holds the cached logs strongly, so a log that has been evicted from the cache stays alive until that change runs. I want clean sanitizer runs, and I want level changes never to extend a log's lifetime.

The worker waits for an answer to an overwrite question in askOverwrite. It does this by calling m_waitCondition.wait(&m_mutex, AnswerPollMs) on a QWaitCondition. answerQuestion wakes it with wakeOne, and shutdown wakes it with wakeAll. QWaitCondition releases and retakes the QMutex inside Qt's compiled library. ThreadSanitizer does not see that, so it cannot tell that m_answer and m_answerPresent are handed over under the lock. I plan to make the member a std::condition_variable_any. It works with QMutex, because QMutex has lock and unlock, and it calls them through QMutex's inline code, which the sanitizer does see. The calls become notify_one, notify_all and wait_for with std::chrono::milliseconds(AnswerPollMs). The header needs <condition_variable> in place of <QWaitCondition>. WorkerC has the same hand-shake and gets the same treatment, and its destructor takes the mutex once so the GUI's last calls are ordered before teardown. The logbook's QRecursiveMutex becomes a std::recursive_mutex for the same reason.

setMessageLevel is harder. Today it copies the cached logs as QSharedPointers. On the GUI thread, or when there is no application, it sets their level directly. Otherwise it posts a lambda that captures those pointers, using invokeMethod on the application. The lambda's captured data crosses threads through Qt's event queue, which the sanitizer cannot see into, so the level writes appear to race with the worker's copy. The strong pointers also keep an evicted log alive for as long as the call waits in the queue.

I want the posted call to carry nothing. The logs and the level will go into a process-wide pending list, appended under a QMutex. The call, running on the GUI thread, swaps the whole list out under that same mutex and applies it. That mutex gives a hand-over the sanitizer can see. The logs are stored as QWeakPointers, and each is promoted with toStrongRef at apply time, so an evicted log is simply skipped. The list is allocated once and never freed, because a queued call can still arrive while the program is ending. On the GUI thread or without an application, I append first and then apply at once. That also flushes any earlier changes that are still pending, in order. Since each apply empties the whole list, a later posted call can find it empty, and that is harmless. Changes are applied in the order they were appended, so the last level wins.

I thought about simply making the log's level atomic. The comment says only the GUI thread reads it once the log is loaded, so I would rather keep all writes on that thread than widen what VyLog promises.

A test should set the level from a worker thread, process events, and check the cached logs' level. It should drop a log from the cache before events run and check that the log is freed and skipped. It should also confirm that the question hand-shake still returns the answer and still ends promptly on shutdown. Running these under ThreadSanitizer should give no reports for these paths.